The sources are formatted inconsistently. Some one-line enums and setters are packed onto single lines, and some long statements run past the line width the rest of the code keeps to. This makes diffs noisy and the headers harder to read. I want the whole tree brought into one consistent style, with no change in behaviour.

In this header, TShiftStateElement is declared as a single long enum line. TShiftState's operator<< and operator>> each cram two statements, setting or clearing bits_ and returning *this, into one brace pair. Other places do the same: TBorderIcons, TFontStyles, the font property setters, switch cases written as one-liners, and test expectations that overflow the line. The cause is plain hand formatting with no shared rule. So I want to reformat mechanically across the project, probably with a formatter configuration, rather than fix lines by hand, which would only drift again.

Here that means putting each enumerator on its own line and giving each operator body multiple lines. Contains, operator== and Bits stay as one-line bodies because they hold a single return. Nothing semantic changes: the enumerator values, the bit logic and the chained returns stay identical. The existing tests should still compile and pass unchanged; they pin down that no behaviour moved. Macro blocks such as the message map may shift indentation, and I should check that this stays readable.